Every place that handles record fields switches on the field kind by hand: JSON writing and reading, SQL insertion, and the display in comparison reports. Each one repeats the same three-way dispatch. The branches can drift apart, and adding a kind means editing every copy. The dispatch should live in one place, with the same output and errors as now.

In this file, Shown switches on field.kind. It quotes field.text(record) for Text and maps record.*field.flag to 是 or 否 for Flag. For Number it breaks out and falls back to field.Spelled(record). The JSON writer and reader and the SQL writer carry their own copies of the same switch. I'm putting the switch on RecordField itself. Visit hands the value to one of three callables for read-only use. Take handles reading: for text it fills a local string and calls setText only on success, so a failed read leaves the record untouched. For numbers and flags it passes the member by reference. Shown then becomes three small lambdas.

Visit deduces its return type with auto, so all three branches must return the same type. That is why the flag lambda wraps the literal in std::string. It is also why the number branch spells the number with std::to_string. I should check that this matches what Spelled produced for a number before. A test should pin the rendered text of each kind: a text comes out quoted, a number as its digits, a flag as 是 or 否.